In the "更多选项" window, the team-folder status line only reports on the folder right after 应用 is pressed. When the window is opened with a folder already set, the line stays empty, so nobody can tell whether the folder is reachable now. The button that leads to the team's phrases also shows only when the window opens, not right after a folder is applied. The window should check the set folder every time it opens, and the button should show or hide as soon as a folder is set or cleared.

Today ShowTeamFolder only fills the edit box and writes "未使用团队语句库。" when no folder is set. When a folder is set it clears the status line. The real check sits in ApplyTeamFolder. That code detaches any earlier team_check_, shows "正在连接…", starts the background check with kMsgTeamChecked and a blank TeamStamp, and falls back to "已保存；现在无法检查该文件夹。" if the start fails. So the check only runs after 应用. On top of that, the library button is created only when library_offered_ was true at Build, so applying a folder cannot make it appear during that opening.

I'll move the check into its own CheckTeamFolder and call it from both ShowTeamFolder and ApplyTeamFolder. That way the two paths can't drift apart. The fallback text has to lose its "已保存；" prefix, because on opening nothing was just saved. It becomes "现在无法检查该文件夹。", which fits both paths. The same function sets the visibility of kLibraryButton from TeamLibraryPath: SW_SHOWNA when a folder is set, so focus isn't taken, and SW_HIDE when it is empty.

The button therefore has to exist on every opening. Build creates it under the team controls at 140 + kTeamControlsHeight, and the window height becomes a fixed 214 + kTeamControlsHeight. The header comment changes to match. Detaching before each start keeps a stale result from an earlier check out of the status line.

A test should pin down these cases:
- Opening with a folder set shows "正在连接…" and then the check's result.
- Opening with no folder shows the unused message and hides the button.
- Applying an empty path hides the button; applying a folder shows it.
- A failed start shows the new, shorter message.